The reply-size tests measure peak memory, but the peak they see includes memory that earlier work in the same process freed and the allocator still holds. The measurement should count only what the code under test actually uses. That would let the tests hold the reply buffer to one copy at the limit and use a tighter margin.

Right now resetPeak only writes "5" to /proc/self/clear_refs. That starts a new peak at the current size. But glibc keeps freed blocks in its arenas, and the current size still includes them. A body read after the reset can then be served from that retained memory and never show up as growth, so the measured peak depends on what ran before. Calling malloc_trim(0) first hands those free pages back to the system. Then the reset starts from a smaller baseline, and the next allocations are counted. This needs <malloc.h>, which limits the helper to glibc, and it already depends on /proc.

This goes with the reading code now reserving kMaxReplyBytes up front instead of doubling. The buffer then never holds its old and new copies together, so the chunked and endless rows drop from two copies to one. The AddressSanitizer margin can probably shrink from 32 to 16 MB. The tests should pin that a chunked reply one byte over the limit peaks at about one copy plus the margin.